Building an empty import section with its part definitions is written out by hand in the importer, the test helpers, the fuzzer and the benchmarks. Each copy has to clear systems and definitions in the same order. One shared way to build it is wanted, so the copies cannot drift apart.

Today, ImportFile, the test helper SectionOfParts, the fuzz target and both benchmarks each build the section by hand. They construct a CSystemArray, call DeleteAllSystems, clear definitions, then call AddPartDefinitions. If one site ever skips the clearing, or clears in another order, the fuzzer and benchmarks would exercise a section the real import never builds. I'll put the sequence in a single function next to AddPartDefinitions, declared in the same header, that returns a unique_ptr. ImportFile already heap-allocates the section before handing it to the document, so returning an owning pointer fits it without a move or a copy. The test helper already returns a unique_ptr too.

The fuzzer and benchmarks used stack objects, so they switch to the pointer and dereference it for MusicXMLTagWalk and FinishImportedSection. They also need <memory> included. This test file gains the <memory> include as well, since it names unique_ptr directly. Existing tests that build sections through SectionOfParts should keep passing unchanged. That is the check that the shared builder yields the same empty-of-systems section with one definition per part.